The tags plugin registers only a tag reader and an embedded-picture reader with the host. It does not supply ReplayGain information, so the player cannot use track or album gain stored in files' tags for volume normalization. The plugin should also offer the host a ReplayGain reader alongside the existing two.

Today the plugin entry point checks that `info` and `info->Register` are non-null. It then registers `taggerRecord` under `kTaggerName` and `pictureRecord` under `kPictureReaderName`, and reports success only if both calls return 1. The whole body sits in a function-try-block that returns 0 on any exception. Nothing registers a gain reader, so the host has no way to ask this plugin for ReplayGain values. I'll add a third static record built from a function in a new `gain_reader.h`. It will probably be `tags::ReadGainTags`, which the host is expected to accept as `quorvel::GainReaderRecord`. Then I'll chain its registration under `kGainReaderName` into the same `&&` expression, so any single failure still returns 0.

The record type and name constant must already exist in the plugin header. That still needs checking. The gain function should catch its own exceptions, like the other factories, and the entry comment and file header should be updated to match. One thing to note is that a failed third registration leaves the first two registered, the same as a failed second one does today. A test should load the plugin and assert that all three names are registered. It should also check that a failing `Register` for the gain reader makes the entry return 0.